Every view that keeps a list of widgets in sync with store data builds its own list of ids first. It then uses a hand-rolled index that searches forward to find the item behind each id the reconciler asks to create. This is repeated in several places and easy to get wrong. Callers should instead hand over their items along with a way to read each one's id, and get back the ordered widgets.

Right now SessionList::showCards collects every group.id into a vector and passes that vector to m_cards.reconcile. The factory lambda keeps a `next` counter and advances it until groups[next].id matches the requested id, then builds a SessionCard from that group. SessionCard::setGroup does the same with proc pids, and the disk view does it with DiskItem ids. The lookup works only because the reconciler probably asks for new ids in list order. That is an unstated contract, and if it breaks, the loop runs past the end of the vector.

I want reconcile to take the item vector itself, a key function (group.id, proc.pid) and a factory that receives the item directly. The duplicated id vectors and the forward scans go away, and capturing `this` is enough. The reconciler's own signature has to change to match, so every caller moves over together. The same change carries the include moves into bridge/ and controls/. The setGroup loop over m_order stays indexed by position. A test should pin down that the returned order matches the input order, that new items get widgets built from the right item, and that existing keys reuse their widgets.